The scanner holds every row of its four result lists in memory until the output is written, and on very large scans that memory adds up. Each row's fixed record carries a full modification time the output never shows, a 19-byte copy of its date text, and a name length wider than any file name needs. I want each row to take clearly less memory, while the written output stays exactly as it is now, including dates that are not in the usual form.

Today a `Record` holds group, size and mtime as 64-bit numbers, four 32-bit fields (folder, nameChunk, nameAt, nameLength), a `std::array<char, 19>` date and a flags byte. With padding that comes to well over 40 bytes per row. Rows only come back whole in `forEach` while they are written, and the output shows no stamp and no mtime, because the date text stands for the time. So keeping `mtime` only costs memory. Before dropping it I still need to check that no writer reads `row.mtime` from the rows `forEach` hands out.

I plan to store the date as its six numbers instead of 19 characters: a 16-bit year and five bytes for month, day, hour, minute and second. A small parser checks the text against the form "dddd/dd/dd dd:dd:dd". Any text of another length, with a non-digit where a digit belongs, or with the wrong separator is treated as unusual and goes to the extras, as dates of another length already do. Four digits fit a uint16 and two digits fit a byte, so odd values such as month 99 still write back exactly, because each field is printed zero-padded at a fixed width. `nameLength` shrinks to 16 bits on the assumption that a name is at most 255 bytes. A `static_assert` pins the record at 40 bytes.

Tests should pin down that a usual date comes back byte for byte with its leading zeros, that an empty date or one in another form still comes back through the extras, that a row with a reason but a usual date keeps both, and that names shared across a run of rows still read back correctly.